Several analyses produce charts and tables that do not show what the export actually computed. The simple regression chart lacks the 95% prediction and confidence bands around the fitted line. Post-hoc comparisons and homogeneous subsets after a one-factor ANOVA show raw group codes in the export's order of ascending means, so the group names do not match the rows. Factor analysis tables show every column, not only the retained factors, and label loadings by code instead of by variable. Users need labelled, correctly sized tables and the missing bands to read these results.

The chart side already has builders such as the Kaplan-Meier curves, each turning a call's result arrays into series with Segment and Add. Nothing does this for nkSimpleReg's curve result (argument 4). From how I read that array, its first half of rows holds the upper limits and its second half the lower limits, with one row in between, so h is rows / 2. The upper run is rows 1..h and the lower run starts at h + 2. Column 1 is x, column 3 the prediction limit and column 4 the confidence limit. I want one series per band, not one per limit, so the legend shows two entries. I loop over both starting rows and join consecutive points within each run, stopping at i + 1 < first + h so a segment never bridges the middle row. That gives h − 1 segments per limit and 2(h − 1) per band.

The post-hoc tables are harder. Their spec labels come from the data, but the export reorders groups by mean, and row 1 of the subsets array holds each position's group code. A static label source cannot express that, so I need a table hook that rebuilds rows and columns after the values are read. I still honour the spec's column label source, groups, columns or file lines, through a small local helper, so ANOVA by groups and by columns both get the right names. The codes there are 0-based indexes into those names. Anything missing, negative or out of range falls back to the number as text, so a bad code never indexes past the vector.

One hook serves both post-hoc tables. spec.argument names the array being shown. If that array is square, it is the k x k comparisons and the subsets array sits at the next argument. Otherwise it is the subsets array itself. For comparisons I only relabel rows and columns with the ordered names. For subsets I count how many rows under the order row are filled, stopping at the first missing cell in column 1, name columns "subset 1..". Then I transpose so each group is a row, because the export stores subsets as rows with groups as columns.

Factor analysis needs the same kind of hook. The number of retained factors m comes from the stats array (argument 6, row 3), and p is the number of data columns. For scores, I keep only the first m columns of the already-read table, guarding against a table narrower than m. For loadings, column 1 of each of the first p rows is a 1-based variable code, so I map it to the column name the same defensive way. Rows p + 1 and p + 2 are the variance and percent of variance. Values come from columns 2..m + 2, which is the m factors plus a communality column.

These functions need declarations next to the existing chart builders and a new tables section there. The ANOVA and post-hoc specs in the analysis definitions must point at them, and the argument builder must support the options these calls read. That work runs alongside this.

Tests should pin down the segment counts and that no segment joins the upper and lower runs. For post-hoc, check names follow the subsets' order row, that an out-of-range code prints as a number, and that the subsets table transposes correctly with the right subset count. For factor analysis, check that scores and loadings are trimmed to m factors and that loadings rows are named by variable and end with the two variance rows.